When the hall's re-bind of the push channel is refused, the hall does not learn why. It only gets a yes or no for the channel, so it cannot tell a session the service has forgotten from a login somewhere else or from a passing server error. Every refusal gets the same treatment, and a few in a row end the session. The hall should get the service's error code and message with each refusal, so it can respond the right way and tell the user what happened.

At present the REQ_RECONNECT result posted to the hall carries only nValue1 (accepted or not) and the channel name in szText. The hall counts refused re-binds, and after refusedRebindsToQuit of them it ends the session. Because the cause of the refusal is thrown away in the HTTP work layer, the hall cannot treat "logged in elsewhere" differently from "session unknown" or a transient 500. I want the refusal to carry the service's error in nValue2 and its text in szParam. Then the hall can end the session only on a login elsewhere, and it can back off and retry on other errors instead of counting.

I am carrying these through the existing tagRequestData fields rather than adding a new message type. The hall's handler already switches on REQ_RECONNECT and reads this struct, and the hall tests build results through one Rebound helper that can take the two extra values with defaults. An accepted re-bind should post 0 and an empty text, so accepted and refused results look the same apart from these fields.

This test drives the client against the real service. I expect three cases on one channel, run in order. The own session is accepted with 1, 0 and an empty text. A forged uuid is refused with 401 and "登录已失效，请重新登录". Restoring the uuid and then logging bob in again elsewhere gives 1002 and "您的账号在其他地方登录". Each case should post exactly one hall message, and its szText should still name the channel it was sent for.